The memory-residue test only checks that no card path leaves more copies of card data in memory than it did when the wiping work started. Each path carries its own allowance, and the test posts to the gateway over plain HTTP, which is not how production runs. That work should now be finished: after any card path (swipe, keyed, debit with PIN, chip, contactless, card read, SWIPEFORPIN), no copy of the card data should remain. The test should require exactly that, over HTTPS as in production, so that TLS buffers are checked too.

Today each entry in kPaths carries a leftToday count: 30 for swipe, 16 for keyed, 46 for debit with PIN, 87 for chip, 53 for contactless, 16 for card read and 32 for SWIPEFORPIN. CardDataLeftAfterEachCardPathNeverGrows adds up the counts that the scan returns and expects the total to be at most that number. That guards against regression, but it accepts dozens of copies. The gateway simulator is also reached through an http:// URL built from gateway.port(), so libcurl never goes through TLS. OpenSSL's record buffers, which would hold the plaintext request and reply in production, are never allocated or searched.

The remaining copies fall into two groups: our own code's, and the transport's. The transport is the harder part. libcurl and OpenSSL allocate and free through their own calls, and a freed block keeps its contents. The only general fix I see is to give both libraries memory functions that wipe a block before freeing it. That means global set-up can no longer be a bare curl_global_init inside CurlReady. It moves to a transport-memory unit: InitTransportLibraries installs the functions, and TransportMemoryWiped reports whether that worked. The alternative the code suggests, wiping known buffers at each call site, cannot reach memory that OpenSSL owns.

There are two edge cases. First, OpenSSL accepts new memory functions only before it has allocated anything. If the host process used it before our library loaded, the install fails. In that case the post should still go through, and HttpPost writes a single trace line, "TLS BUFFERS NOT WIPED: OPENSSL WAS IN USE BEFORE THE LIBRARY", guarded by a call_once. Second, once our functions are handed to shared libraries, a dlclose of our module would leave those libraries pointing into unmapped code. So KeepModuleForCallbacks marks the module resident on POSIX, reusing the existing resident state under its mutex. On Windows libcurl is linked into the DLL and unloads with it, so it simply returns true and FreeLibrary keeps working.

The test then has to go through TLS. I set gatewayOptions.tlsPort to 0 and point caDir at a folder in the temporary directory, so the simulator makes its own CA. The URL setting becomes gateway.tlsUrl(), and ZTINGENICO_CA_BUNDLE gets gateway.caBundlePath() through another ScopedSetting, so verification passes without turning it off. If the CA setting were left out, the posts would fail and the test would check nothing.

The allowance goes away completely. Path loses leftToday, and each entry ends with its result string. The assertion becomes EXPECT_TRUE(found.where.empty()). On failure it reports how many places were found and lists up to the first 40 of them, as the where string already does. The per-path table is still printed, so the counts stay visible. The new name, NoCardDataLeftAfterEachCardPath, replaces the old one in both the Linux body and the non-Linux stub, which still skips because it reads memory through /proc. The sanitizer skip stays: a sanitizer's quarantine keeps freed blocks and would report copies the normal build never has.

What the test must pin down is zero copies on every path with HTTPS in use. That covers chip with online PIN, where tag 99 travels in 33.02, the debit and SWIPEFORPIN paths that carry a PIN block, and card read, which reports TRACKS rather than APPROVAL. The comment above the test should say that the posts go over HTTPS so OpenSSL's buffers are searched as well. I still need to check that the contactless PAN chosen to avoid accidental matches also holds under TLS.